The load table screen has no full-screen test for the worked example with glaze ice and the second wind method. We want one that pins the ice header (density and thickness), the yield strength and half-element totals, the three section rows, and the red iced outline at the tip. That way, changes to header printing, such as the title handling now being reworked, cannot quietly break the iced display.

The screen tests cover the worked example with its profile beside the table and replay every reference design. None of them sets up the case B options with ice on and then checks the exact screen. I am changing how tableHeader prints the element title: it will only show what fits from column kTitleColumn up to the last column but one, so a long title no longer wraps and scrolls the screen. That fix gets its own test at the table level. I also want a screen-level check that an ordinary iced design still comes out exactly right, with the header lines, the section rows and the drawing unchanged. The new test uses viewDesign with tabletest::putCaseBOptions, kThreeSections and the short title "ICED". This keeps the title well inside the shown width, so the test is about the ice display and not the truncation.

The test should pin row 1 (ELEMENT 1 with ice density 3.2e-002 and thickness 0.5) and row 2 (yield 35000, half-element weight 6.9 LB, area 1.15 SF). It should also pin rows 5 to 7 with the three sections, padded to 80 columns. For the drawing, the red outline (colour 4) should run on columns 557 and 564 for y from 30 to 66, which is 3.5 pixels each side of the centre. The edges matter too. Pixel (557, 29) just above the outline should stay colour 9, and (558, 30) just inside should also be 9, which shows the top edge stops at the tube and does not close across it.